Running the init command sets up the suite database and copies programs, but it leaves no web export schema in the suite. Users who validate or author web exports need that schema file. Init should install it, say where it went, and keep any file it replaces.

CmdInit prints the suite database location and schema version, calls CopyPrograms, and returns 0. Nothing puts a web export XSD in the suite, so anyone who wants to check exports has to find one by hand. I want init to install it, and the install logic should sit in its own tools unit. That unit, WebExportSchema, reports whether the file was written fresh, replaced, or already identical, and passes the path back through an out parameter.

Having init branch on three outcomes keeps the output honest. A fresh write prints the path. A replacement also says the earlier file was kept as webexport.xsd.bak, so a user who edited it is not surprised. An identical file prints nothing, so running init again stays quiet. Tests should cover each outcome and check the exact output text. They should also check that the .bak file exists after a replacement and that the return value stays 0. How install failures are reported still needs a look in the new unit.